The alarm names and alarm states have two spellings. They are written hyphenated, as in "vswr-high" and "active-unacknowledged", in the events file, in the settings file sections and in the settings dialog's field names, while the intended form is the underscore one, "vswr_high". Each alarm name should have one spelling everywhere it is stored or looked up. Events files and settings files saved with the hyphenated names must still load with nothing lost. If a settings file holds both spellings, the current one counts. The labels users see, such as "VSWR high, warning level", stay as they are.

The alarm settings dialog names each editable field after a role prefix and the alarm's quantity name. The dialog test then finds fields by those object names: "warning-vswr-high", "critical-forward-low", "delay-no-sensor", "hysteresis-forward-high", and the "enabled-" checkboxes. Today the quantity part of each name is hyphenated, so the prefix and the name run together with one separator and it is hard to tell where one ends and the next begins. I am giving the quantity and state names their single underscore spelling. The dialog's object names should then follow automatically, as "warning-vswr_high", "enabled-meter_lost", "delay-no_sensor" and so on.

The prefix separator stays a hyphen. Keeping it makes the boundary clear: the text before the first hyphen is the role, and the rest is the quantity name exactly as the alarm code spells it. I could give the dialog its own table of hyphenated names and leave the stored names alone. That would keep a second spelling alive, which is the problem I am removing. The dialog should build its names from the same name function the events file and settings file use, so no third copy can drift from the others.

Compatibility belongs in the readers, not the dialog. The dialog's names live only for the run and are never stored. The events file reader has to accept both "vswr-high" and "vswr_high", and both "active-unacknowledged" and "active_unacknowledged", and map each to the same enum value. The settings loader has to read both "[forward-low]" and "[forward_low]" sections. When both are present, the underscore section wins, and saving writes only the current spelling. The writer emits underscores, so the expected CSV lines in the writer test change to "vswr_high,critical,active_unacknowledged". The alarm monitor's transition descriptions change the same way. The alarm sources are probably also moving under an alarms directory, so the includes in these tests need updating to match.

A few edge cases need care. Status-driven alarms such as meter_lost still get an enabled checkbox and a delay field but no warning or hysteresis field. The test that looks up "warning-meter_lost" must keep expecting a null result under the new name, or it would pass for the wrong reason. The refusal messages use the human labels, for example "No ZUZ, delay" and "Forward power low, critical level". Those labels do not come from the identifiers, so they must not change. Only the field lookups in the bad-field cases change.

Across the tests, the dialog test should find every field and checkbox under its new name. It should still check that edits survive Ok and that Cancel returns the given settings. Every refusal case should still name the right field, for example a VSWR warning of 0.9, a critical level below the warning level, a negative delay, a comma decimal, or an empty hysteresis. The events file tests should read one stored line per spelling, both older and current, and get the same quantity, state, level and value. The settings file test should load older, current and mixed files without reporting problems, take the current section's warning of 40 over the older 30 when both exist, and save only the underscore section.

I also need to look for anything else that builds names from the hyphenated strings, such as other code that finds dialog fields by object name. After this change those lookups would silently miss their fields.